The second shell window handles its commands and its progress window on its own. It shows and closes the modal progress window itself and catches escaping exceptions itself, duplicating what the main window already does. The two copies can drift apart: commands run from this window do not get the main window's preparation before long engine work. Both windows should behave the same, with one shared version.

Right now TForm2::Fortschritt_zeigen creates a TForm3 with make_unique, makes it application-modal and shows it. Fortschritt_schliessen returns early when there is none, otherwise closes and resets it. TForm1 has the same two bodies almost word for word. TForm2::Befehl wraps the command in its own try/catch and shows "Interner Fehler: " plus e.what() through plattform::dialoge() as a Warnbox. TForm1 has a private Sicher for this, and that one first calls Vektorregister_freigeben. So a command from TForm2, which can also be long engine work, skips that step. Fixing the copy in place would only keep two copies. I would rather move the progress handling into TForm3 as a show helper that returns the owned window and a close helper that takes the owner's pointer. I would also make Sicher a free function declared in tform1.h, with a comment that covers load, compile and check. TForm2 then includes tform1.h and no longer needs the platform header.

The null case must stay a no-op in the close helper, because it is now shared by both windows. Befehl must still check logik_.Beendet and quit the loop after a caught exception, as it does today. The error text should probably stay what Sicher already shows, but I need to confirm that TForm2 users don't lose wording they rely on. A test should pin down two things. A throwing command in TForm2 shows the internal-error box and leaves the window usable. The progress window opens modal and is gone after closing. While touching the tests, I'll also move the repeated search for the waiting consultation window into one shared helper.